Installing a new aircraft database today unpacks the whole downloaded archive into the program's "extra/" area on the UI thread. The program freezes while it runs, and nothing limits how much a large or unexpected archive may write. Only the database text should come out, on a worker thread, with configurable size limits. The user's own files beside it must never be touched.

Right now Install calls ZipExpand(archive, unpack) synchronously and then checks for unpack + "icao24plus.txt". Busy(false) fires at the start of Install, before the unpacking has even happened. The fail/finish lambdas capture locals by reference, so they can't outlive Install. I'm moving to an ArchiveUnpack member (unpack_) that runs the expansion off-thread and calls back, so Fail and Finish become member functions and the rest of the work moves into Unpacked(z). Finish now also clears running_ and calls Busy(false) once the unpack is truly done. I'm passing a ZipExpandOptions Limits member, copied with Only set to just "icao24plus.txt". That's better than filtering the results afterwards, which would still write everything else to disk. The map download gets the same treatment.

For edge cases, unpack_.Start can refuse if an unpack is already running, and that has to be reported and finished. TooLarge and Cancelled results must abort before anything is installed. The staged path should come from z.Written, and an empty Written list counts as "holds no icao24plus.txt". The archive should be removed in every outcome of the unpack. Tests should check that extra members are not extracted, that the limits are enforced, and that running_ and Busy stay set until the callback arrives.